The command-line tests for the game are named after the letters of their arguments, cut off at 24 characters. Two cases pass the build's data directory, so their names take in letters from that path and change from one checkout or machine to another. Names like "windowversion" are also hard to read. A filter or CI report written on one machine may not match on another. Each case should have a short, readable name that stays the same no matter where the project is built.

Right now the name generator for GameCommandLine walks `info.param.args` and keeps every alphanumeric character while the name is under 24 characters. For "--help" that gives "help", and for "--window --version" it gives "windowversion". The two cases that add "--data " PUXTEN_DATA_DIR are the problem. After "windowdata" or "newgameplaydemoxdata", the rest of the 24 characters comes from the configured path. So the test's identity depends on where the tree lives. Truncating to 24 could also make two cases collide if they only differ later in their arguments, and GoogleTest rejects duplicate parameter names.

I could keep deriving names from the arguments and strip the data directory first. That still ties each name to the exact option spelling, though, and it still depends on the cap. The default index suffixes would change whenever a case is inserted or reordered. So I'll put an explicit `name` as the first field of CommandLineCase and have the generator just return it. The names will be Help, Version, Unknown, NoValue, NoDisplay and NewGameAndDemo. Each must be unique and contain only letters, digits or underscores, or GoogleTest won't accept it. With the character scan gone, <cctype> is no longer needed.

Every aggregate initializer has to gain the leading name, and I'm reformatting the long ones while I'm there. The test bodies and expectations stay as they are. After the change, I'll list the tests to confirm they show up as Options/GameCommandLine.AnswersWithoutADisplay/Help and so on, with no part of the data path in any name.